The info command misreports meshes that are not cleanly manifold. It reads the file into a triangle mesh that gives faces at non-manifold edges or vertices their own vertices. The vertex, edge, component and boundary counts then describe that altered mesh and not the file. Info should count the file's vertices and faces as they are, and it should also report how many edges are shared by more than two faces.

Right now runInfo calls readMeshFile into a TriMesh. When it meets faces at non-manifold edges or vertices, the conversion gives those faces their own vertices. It then fills a Tessarq record from the TriMesh and builds the vtkSurface from tessarqToPolyData. So the topology lines and the surface properties both describe a repaired mesh, not the file. The fix is to read with readPolyDataFile into vtkPolyData and describe that directly. The TriMesh path cannot show a non-manifold edge, since the conversion has already split it apart, so I am not adding a count on top of that path. describeTopology moves over to take vtkPolyData, and it gains nonManifoldEdges, which info prints after the edge count. The vtkSurface is built straight from the same poly-data. MeshConversions.h and TriMeshOperations.h can be dropped from the includes in favour of SurfaceJobs.h.

This has effects elsewhere. The TriMesh overload of readMeshFile has no callers left, so it goes. The test that used it now calls readMeshData plus meshDataToTriMesh and expects zero refused faces. The Python bindings call the poly-data describeTopology directly, which retires their isClosed helper. Tests should pin down a few cases. An edge shared by three faces counts once as non-manifold, and it makes the mesh not closed. Two fans meeting at one vertex stay one vertex. The vertex count includes points that belong to no face.